The cat-frame benchmark only reports one total of figure parts redrawn per second. When that number is high, nothing says which part is being redrawn instead of taken from a kept drawing. The benchmark should also report the redraw rate for each busy part, so the costly part can be found without extra instrumenting.

Today `catFrame` settles for 240 frames and notes `frame` and `w.layer.parts().drawings()`. After the timed loop it sets `parts/s` as 60 times the rise in drawings divided by the frames run, with `std::max(frame - settled, 1)` guarding against division by zero. `CatParts` only keeps the overall `drawings_` count, so the benchmark has nothing finer to read. To fix that I add a per-slot `drawings` counter that rises next to `drawings_` in `CatParts::drawing`, and an overload `drawings(int part)` to read it. In the benchmark I snapshot every slot's count after settling, pull the per-second factor out so the total and each part share it, and emit one counter per busy slot.

The names table of eight entries has to stay in step with `CatParts::count` and the slot order. The array is sized `count`, so a larger count still compiles and just leaves null names, which needs watching. Parts under 0.5 per second are left out to keep the output short. A check should confirm that the per-part rates add up to `parts/s`.